When a screen window opens on a desktop with a window manager, its first picture is drawn before the window has its final size. The window manager sizes the window only after mapping it, and may resize it again when it adds its frame. The picture is then drawn for a size the window does not keep. Screens also cannot ask to cover the available display area with their frame counted. If the user resizes a window, the drawing is not redrawn to fit.

A screen should appear where it asks to be, and draw its first picture only once the size is final. After a user resize it should draw again.

Today ScreenWindow only offers Show() and Hide(). A screen sets its geometry, shows itself and draws right away. On X11-like systems the geometry is only a request at that point. The frame margins are unknown until the window has been framed, and the window manager may resize the window once after mapping it and again when the frame appears. A picture drawn into the first canvas size is wrong, or is stretched, once the real size arrives. The El Sahl lens screen is where this shows: it needs a 270 : 240 picture so its units stay square.

I want a showPlaced(rule, whenPlaced) entry point. The rule is a function of the available area, the frame margins and the menu bar height, and it returns the wanted client rectangle. The window applies the rule, shows itself and keeps re-applying it as resize and move events come in. Once the geometry has stayed unchanged for a short settle interval it calls whenPlaced. I use a single-shot timer restarted on each event instead of one deferred call, because the window manager's resizes come at no fixed time. The number of re-requests and waits is capped, so a window manager that never agrees with us cannot keep a screen blank forever. Without a window manager (offscreen or minimal platforms) nothing will change the geometry, so placement settles at once. frameMarginsNow() falls back to the last frame seen on any window, since an unframed window reports no margins. A common rule, coverAvailableArea, covers the available area minus the frame.

After placement, a user resize should call a redrawScene hook, but only when the client size really differs from the size the picture was drawn for, which drawnSize_ tracks. For that the canvas needs an onResized callback. ElSahlScreen has to record its drawing steps so it can replay them, and it has to scale its user coordinates to the placed size.

Tests should run on the offscreen platform. They should check that whenPlaced fires exactly once, that placing() is false afterwards, and that the geometry equals the rule's result. They should also pin down the clamping and aspect ratio of the El Sahl placement rule for tall, narrow and reserved-right cases.